The main window's category buttons give no visual feedback when the mouse moves over them. Their captions should take a highlight colour on hover and a grey otherwise when not chosen. The step buttons' labels also need font sizes that fit each language.

Today this header declares the per-language sizing helpers, such as RescanButtonFontSize and StopButtonFontSize, and the category hover text. Nothing gives the caption colours for category buttons, and nothing sizes the step labels. I want the colours in one place as constants: a blue-ish hover colour, 0xFF00B5FF, and a grey, 0xFF575757, for a caption that is not chosen. That way the look code and any later styling read the same values and no literals end up scattered through the code. The step label size follows the same pattern as the other font helpers, a pure function of Tag and language. Tag 1 is the step label at 20 and Tag 2 is the description at 18 in English, both two smaller otherwise.

The look code probably also needs mouse tracking on the category buttons so it gets move events without a pressed button. A test should pin all four StepLabelFontSize combinations. Tags other than 1 fall into the description branch, which is acceptable for now.